The STATUS command, and the `--status` client built on it, lists each session's number, port, active state and serial and network status. It does not say which mode a session's data runs in. Scripts that drive a running instance cannot tell this without looking at the window. Each session line should also report that mode, which is "plain" for an ordinary session, whether active or inactive.

Right now HandleCommandLine answers STATUS with one line per session, in order: index, port name, "active" or "inactive", the serial status text and the network status text. Fields are separated by tabs, and a lone "." line ends the answer. Tabs and line breaks inside the status texts are already flattened: "COM\tStatus:" comes out as "COM Status:" and "Error -\r\nlost" as "Error -  lost". STATUS changes no state, so CommandsReceived stays at 0. The mode is the one piece a caller cannot learn from this answer.

I will put the mode last, as a sixth field, and not in the middle. Existing parsers that split on tabs then keep columns one to five where they were. The sessions in these tests are all ordinary, so each line should end in "\tplain", for active and inactive sessions alike. The "." terminator stays as it is.

The other places that build or check this answer have to move with it. The canned kStatusAnswer and the RunStatusCommand stdout check each need the extra field. So do the socket test's expectations for `--status`, where the client prints the lines without the dot. The tests should pin the exact full line, so that a missing or misplaced field fails.